On the About screen the title stops growing too early. It stays clear of a 200-twip margin on both sides, but it should only stand 200 from the left edge and keep growing until it is at least as wide as the window less 200, even reaching or slightly passing the right edge. Also, clicking on the title should count as a click on the title, not fall through to the scrolling credits behind it.

Right now growTitle measures the title one point larger, adds 2 pixels, and asks about::titleGrows whether that grown width is at most the window width less twice kTitleMargin. That leaves a right margin the screen shouldn't have. The growth rule should look at the title as it is now: keep growing while its current width is strictly less than the window width less one kTitleMargin. Because each step only checks before growing, the last step can push the title to the right edge or a little past it. I'll pass lblTitle_->width() in twips and build the font for titlePoints_ only after deciding to grow. I'll also rename the parameter and rewrite the header comment, since the old comment describes the two-margin rule.

The test should pin the boundary for a 6465 window: 6264 grows, 6265 does not, and a title already wider, such as 6400, does not grow. Separately, I'll raise lblTitle_ before shpBorder_. The credits are still drawn over the title, but a click on the title then belongs to the title and does nothing, and the border stays on top of both.